When wiclient cannot find a window manager on its terminal, it only prints "The window manager is not running on this terminal." and ends with status 1. The user is not told what to do next. The message should also explain how to get a window manager for the program. It can be started under one of its own, as velwm -- wiclient ARGUMENTS, or velwm can be started once beforehand. The tests that check this message need to expect the new wording.

Today the connect path in wiclient writes the bare sentence "The window manager is not running on this terminal." followed by a newline, and exits with status 1. The connect tests compare stderr against that exact string in two places. One is a terminal whose window manager has stopped, run with connect getc. The other is a terminal file nobody ever keyed from, run with connect alone. The velwm client test does the same. Since the program's message is growing to name both ways to start velwm, every exact comparison of it has to change together with the program, or they all fail.

The full sentence is long. Rather than repeat it in each assertion, I keep it in one NOT_RUNNING constant next to CLIENT and FAKEBOOT in each test file, so both cases in this file share it. Sharing it across files would need a common header, which feels like too much for one string. The new sentence must match the program's output byte for byte, including the spacing between its two parts and the trailing newline. The status-1 check and the empty stdout check in the first case stay as they are. The case where the manager belongs to another user is probably reported differently, so it needs a look but is left alone.